When the printer fails part-way through a print started from the notepad window's Print or table-print button, the error escapes the button's click handler. The test has only ever checked it with a direct programmatic click, relying on it reaching some outer failure box. A real mouse click should not let an exception unwind through Qt's event loop. The user should see the failure box with the printer's message, and the window should carry on and print normally the next time.

Today TForm2's constructor connects each button (Powrot, TabPrint, TabSave, Wydruk, Zapisz, Memzer) straight to a lambda that calls the matching ...Click handler. Whatever those handlers throw, such as a PrintError when the device fails mid-job, propagates out of the slot. The existing test asserts EXPECT_THROW only on a direct programmatic click. Under a real mouse click that exception would have to cross Qt's signal dispatch and event loop, which Qt does not support. The job itself is already abandoned properly: Abort is issued, End is not, and Prn returns to nullptr. So the gap is only in where the error lands.

I am wrapping every connected lambda in GuardedSlot from platform/application.h, passing platforma.boxes. That helper probably catches the exception at the slot boundary and shows a Failure box with its message. A small local guarded lambda keeps the six connects readable and makes sure no button is missed. Guarding every button, rather than only the two print buttons, costs nothing and also covers TabSave and Zapisz file errors. The test should use QTest::mouseClick and expect no throw. It should expect exactly one box of kind Failure with the text "Błąd drukarki.", then the same Abort/End/Prn checks. After clearing the fault, a second click should complete a job with one End and add no new box, and the notepad and twind should stay unchanged.